The equaliser display currently reaches into the engine's spectrum hand-off on its own while drawing. It takes the newest spectrum and asks whether news is waiting. The display should instead only show spectrum data the editor has already taken for the frame, so that drawing never touches the engine. The aim is to keep all engine access in one place on the GUI thread.

Right now uploadSpectrum takes a SpectrumHandOff, calls takeLatest on it and copies kSpectrumPoints values into the texture pixels. spectrumChanged asks hasNews and otherwise compares lastTaken against the pixels. So the display both consumes engine data and knows the hand-off protocol. The editor now keeps an EditorModel that takes live data once a frame, so I'll make the display work on a plain const float pointer. uploadSpectrum copies whatever it is given. spectrumDiffers only compares against the pixels. A null pointer counts as already shown, which covers having no engine. "Is something waiting" moves to the model, and cEqualiser's animating combines the model's spectrumWaiting with spectrumDiffers. The forward declaration of SpectrumHandOff goes away.

While in here, drawGuides and drawCurve repeat the same line-program, texture, blend and ribbon setup, differing only in width. I'll pull that into a private beginRibbons(width). The existing test needs to pass ring.takeLatest() in itself. A test should also pin down that spectrumDiffers(nullptr) is false.